When a sale is saved while another program holds the business database, the failure box shows only the engine's raw English text, such as "database is locked", after the Chinese "保存失败" line. Counter staff cannot act on that. The sale window should state the common causes in plain Chinese: another program is using the database, so try again later or close the other program. The engine's own text should stay at the end for support. Nothing may be stored, and the typed entry must stay in the form.

Today, when `BusinessWindow::handle` gets a `SaleOutcome` with kind `Failed`, it shows a critical box built from the step name and `o.error` placed in as it is. The box does say that nothing was saved and that all changes were undone. The reason itself, though, is whatever SQLite returned, so a locked database shows up as "database is locked" with no advice. The project already appears to turn engine errors into staff-facing words elsewhere. The test just below this one, which covers the common failures in words staff can act on, suggests that `MessageService::databaseErrorText` does this, adding a Chinese explanation and then keeping the original text in brackets. I still need to check that it handles the locked case the way I expect.

So the fix is to send `o.error` through `MessageService::databaseErrorText` in the failure branch instead of passing it straight into the message. I won't write a second mapping inside the sales window, because the wording should stay the same across windows. I'll add a short comment there so the reason for the wrapping is clear. The box's layout stays the same: step, then the fixed sentence, then a new line and the reason.

The test has to reproduce a real lock. It fills in a 其他 (other) sale with money 30 and service 洗车, opens a second handle on `businessDb()` and runs `BEGIN IMMEDIATE` on it, confirms the save prompt, presses save, and then rolls back. It should pin down the exact sequence of boxes: the confirmation prompt, then the stop box whose step is 开始保存, the Chinese lock advice, and "（详细信息：database is locked）". It should also check that `salse` has no rows and that both fields still hold what was typed. The save only fails after the busy wait, so the test probably takes a moment to run.